In the spectrum analyser, the frame-summing loop in the averaging code is written out twice: once for a whole group of frames and once for a partial group. The two copies must always agree, so any later edit risks changing one and not the other. I want one summing routine that both cases share. The whole-group case should still use a fixed count so the compiler can unroll it. Results must stay the same bit for bit, including the wrapping u32 sums. The comment on the SSE2 square-root loop should also say plainly why it matches sqrtf.

Right now SpectrumAnalyse walks the input in steps. When nGroupFrames is zero and at least SPECTRUM_DECIMATION frames remain, it sets nTake to SPECTRUM_DECIMATION and runs a loop with that constant bound. Otherwise it sets nTake to SPECTRUM_DECIMATION minus nGroupFrames, clamps it to the frames left, and runs the same loop body with a variable bound. Both bodies add the left and right samples, cast to u32, into the local sums. The split exists only so the common case has a compile-time trip count. The cost is two copies of the arithmetic.

I'll move the body into a small static inline helper that takes the two sums by pointer, works on local copies, and writes them back. Once it is inlined into a call with the constant SPECTRUM_DECIMATION, the count is known again and unrolling should survive. The partial call gets the plain variable loop. Passing the sums by pointer might look like it defeats the point of keeping the averaging state in locals. But these pointers point at locals of SpectrumAnalyse, not at the statics, and inlining should keep them in registers, so frames should not be reloaded after each store. I could simply use one loop with a variable nTake everywhere, but then the whole-group path loses its fixed count, and that is exactly what the branch is for.

I'll also compute nTake once, before the branch, and test whether it equals SPECTRUM_DECIMATION instead of testing nGroupFrames for zero. That is the same condition as long as nGroupFrames stays below SPECTRUM_DECIMATION between steps. That probably holds because a finished group resets it, but I want to confirm it in the code after the loop. In the partial branch the clamp stays as it is. With nFrames of zero the loop body never runs. The wrapping behaviour is unchanged, since the helper adds in u32 just as before. Separately, the SSE2 comment now states the actual claim: the packed square root rounds the same way sqrtf does. The old wording about never taking negative input is something the sum of squares makes obvious anyway.

A test should compare results for identical input fed in different chunkings: one large call, single-frame calls, and chunk sizes that split groups at awkward offsets, including chunks just short of and just past SPECTRUM_DECIMATION. The outputs and the stored spectrum must match exactly. It should also use sample values large enough that the u32 sums wrap, so the result is checked against wrapping arithmetic.